In the preview window, only the tag key and item-level rotation are covered by the culling test today. Users also rate photos with number keys, assign colour classes with other number keys, and turn photos with a Ctrl+bracket shortcut while previewing. Each of these should write through to the file on disk, the picture should show turned afterwards, and the info lines should reflect the new rating. The test is wanted to cover all of these culling keys, so that a regression in any of them is caught.

Right now the culling test presses T once and reads the file back immediately, then checks both the stored tag and the item's Tag(). It proves rotation only by calling runItemChange with a RotateClockwise BatchChange, which skips the keyboard path entirely. The rating keys, the colour-class keys and the turn shortcut are never pressed. If one of them stopped saving, this test would still pass.

I want every culling key to go through the same route: press it with its modifiers on the preview, then check the file read back through readBack. I'll put them in a table of key, modifiers and a predicate on NRFImageInfoRec, so adding a key later means adding one row. The table covers T for the tag, 3 for rating 3, 7 for colour class 2, and Ctrl+BracketRight for orientation 1. Saving may happen asynchronously, so checking right after the key press could be flaky. I'll wrap each check in waitUntil and attach QTest::toString(key) to the failure message so it names the key that broke. The predicates need std::function, and that means the functional header. I'm dropping the runItemChange call because the keyboard turn now tests the behaviour that actually matters.

Once the loop finishes, the picture should show at a 3/4 aspect ratio, so shownAs(3.0 / 4.0) still applies. I also want to check that infoLines() contains "Rating: 3", which ties the file change to what the user sees. I still need to confirm that infoLines() exists on the preview window and is public, and that waitUntil is available from the test helpers.